The plain-message fast writers turn down any integer argument that comes from a 64-bit C++ type. Such calls fall back to the slower general formatting path even when the message is simple. Common arguments like `long long`, `int64_t`, `uint64_t` and `size_t` should be written by the fast writers as well. Their output and refusals must match the general path exactly: the value is written whole as the general path writes it, and the call is refused whenever the general path would refuse it, including for a stored text too long to widen every insert.

Today `plainInteger` returns false for any argument marked `wide`. A 64-bit integer therefore makes `argumentsSuit` reject the plan, and the call goes through the general path. For everything else, `writeDecimal` takes an `int32_t`. It counts digits by comparing against a table of powers of ten, writes two digits per division from the end, and returns the length. `putDecimal` writes straight into the output when at least 11 units remain. Otherwise it formats into a 12-unit scratch array and copies the result over if it fits.

To support 64-bit values, I first need to know what the general path produces for them. It widens each insert of a 64-bit integer to `%n!I64d!`, so the value is kept whole. For an unsigned 64-bit value that means the bit pattern is read as signed, and `UINT64_MAX` prints as -1. I will keep a small pair: the value as `int64_t` plus whether it is wide. `plainInteger` fills it with the whole 64-bit value when wide. Otherwise it cuts to 32 bits exactly as before, so narrow arguments behave the same.

There is one refusal I must reproduce. Widening adds three units ("I64") to the stored text for every insert of a wide integer, and the general path refuses a text that would then pass `kMaxMessageLength`. So the plan needs the length of the stored text. I will add a `length` field to `PlainPlan` and set it in `planPlainMessage` from the text's size. `argumentsSuit` then counts the number steps whose argument is wide and accepts only if `plan.length + 3 * widened` stays within `kMaxMessageLength`. The count is per step, not per argument, because a field used twice is widened twice.

I will split `writeDecimal` into two templates over the magnitude type: one that computes the length and one that writes the digits. The 32-bit case keeps 32-bit division, while the 64-bit case uses 64-bit arithmetic whenever the argument is wide. The powers table grows to 10^19, which still fits in `uint64_t`. The loop runs over 9 entries for a 32-bit magnitude and 19 for a 64-bit one. The digit writer casts each remainder pair, and the final value below 100, to 32 bits before indexing `kPairs`.

With the length known up front, `putDecimal` no longer needs the scratch buffer. An 11-unit headroom rule would not cover 64-bit values anyway: `INT64_MIN` takes 20 units, and its magnitude comes from `0u - uint64_t(value)`, which gives 2^63 without overflow. Computing the length first and checking it against `capacity - used` before writing anything handles both widths. It also keeps the rule that a refused write leaves nothing written past `used`. Both writers, `writePlainUtf16` and `writePlainUtf8`, just pass the pair through. The header comment listing what the writers decline should drop the 64-bit case.

The tests should compare the fast writers against the general path for `INT64_MIN`, a value below -2^32, `UINT64_MAX` (expected -1), and a small unsigned 64-bit value. The reference must be formatted from the text with `!d!` replaced by `!I64d!` for wide arguments, since that is what the general path sees. The existing case stating that a 64-bit integer is written whole should stay. I will add a message at the length limit with two inserts of one field. With an `int` argument it must still format. With a `long long` it must be refused with `ArgumentMismatch` in both UTF-8 and UTF-16.